Today the editor always writes its numbering into the four game files while they are open. A user who wants those files to stay playable at every moment needs an option to keep them plain, so that a crash or kill never leaves numbered headers behind. The option belongs on the options page. Its one-line explanation should appear in the hint area. The read-first page needs one more titled section that explains the option.

The layout tests pin two things this option touches. The read-first page is checked for exactly 9 titles, and it now gets one more section, so the count becomes 10. The hints test requires every combo box and check box to have no wired hint. The new cbKeepFilesPlain box is an exception, because a checkbox name alone cannot explain what "plain" means. It has to say in the hint area that it keeps the files playable. So I exclude that one name from the "must not show a hint" rule. I do not change the shouldBeWired path, which probably depends on how the control is listed.

I choose a named exception with a comment over weakening the rule for all check boxes. That way any other box that gains a hint still fails. The behaviour is tested elsewhere. Through open, save, outside change and close, the files must hold only plain headers while lists and saves act as if numbered.